Archives from outside are read with limits on each entry: an entry that inflates past its size cap, or one packed too densely, is refused. Nothing bounds the entries of one archive taken together. An archive of many entries, each just under the cap, still inflates to a huge total, and so does one entry read many times. I want the entries read from one archive held to a shared total and a shared ratio. An archive whose declared sizes already break those limits should be refused before any entry is inflated, with a message that speaks of the parts together.

Today ReadZipEntryLimited opens one entry and checks its declared size, then checks each chunk as it arrives against MaxSize and against MaxRatio once past RatioFrom, using that entry's stored size. Every call stands alone, so a caller that copies all entries, like the ODT template builder, has no upper bound on the sum. So I want one object per archive that is made before any read. Its constructor walks the central directory with a new TZipFile::DeclaredSizes. It checks each entry on its own, in archive order, and then checks the sums of inflated and stored sizes against MaxTotal and the ratio. A bomb of many entries then fails while nothing has been inflated yet.

After that, TZipReadBudget::Read counts the bytes that really come, so an entry read twice counts twice. This catches archives whose declared sizes are small but false. I'd rather split the existing per-entry checks into a shared helper and pass the reader a callback for the totals than copy the loop. ReadZipEntryLimited then stays a thin wrapper. Declared sizes are 64-bit unsigned and can be absurd, so I clamp them to 2^60 before summing to stay far from overflow. I also clamp the reported sizes from the stream to zero or above. The new per-total messages read "части ... вместе", next to the existing "часть «…»" ones.

The ODT builder must build the budget inside a try and turn a refusal into its usual "Шаблон … не принят" message, so it needs a shared helper for that text. Its readEntry also changes to go through the budget. Tests should pin down these cases: 33 entries of 8 MiB refused on the total at construction with nothing inflated, 30 dense ones refused on the ratio, one 8 MiB entry read 40 times failing once 32 reads have counted, 30 reads passing, and a single oversized entry still naming itself.